The Toolbar and Status Bar toggles and the Stop Supervision item get their menu ids differently from the other commands. Every menu item should take its id from the program's single command id table, so menus, accelerators and handlers agree on one id per command.

Today MakeViewMenu passes ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR straight to AppendCheckItem. Those are ints (3021, 3022) declared privately in the menu header. Every other item goes through MenuIdOf on a UINT from the shared id table. The supervision menu uses ID_STOP_SUPERVISION, and the child frame binds the same name. ID_MONITOR_STOP is probably the name for stop in the shared table, and an alias spelling with its own id would drift from it. The shared table is also to gain the tray ids at 3000 and 3020, so the view toggles probably belong beside them as UINTs. I will then drop the private declarations and wrap both toggles in MenuIdOf.

The child frame's event table has to switch to ID_MONITOR_STOP too. It binds raw constants while the menu uses MenuIdOf, as it already does for ID_START_SUPERVISION. I still need to confirm that MenuIdOf keeps the value, or the binding will miss. The child frame's local WM_COMMAND constant goes away, so WM_COMMAND must come from a shared header. The frame handlers for the toolbar and status bar toggles still need a look to make sure they use the same ids. A test should check that the Stop Supervision item and F3 reach OnStopSupervision, and that both View toggles still fire and show their check state.